Today a recording runs blind to its disk. Nobody can ask how much room is left on the output's file system or how long the recording can go on, and there is no way to cap each file's size below the file system's own limit. Device dropouts also vanish silently. We want the server to answer disk and file-limit statistics, to accept a per-file size limit ("output limit"), and to keep recordings in time across dropouts, marking where the gaps fell.

Right now every "statistics" command that passes the state check goes straight to encoderThread->StatisticsCommand. The encoder thread knows about streams and bytes, but nothing about the file system the output lives on. CommandOutput also only understands "file". I'll answer "statistics get disk ..." and "statistics get file limit" in the server itself, in StatisticsOfDisk, which returns false when the text belongs to the encoder. For the forecast it can read the encoder's StreamTotals and FileBytesIn. Asking the file system on every query would be wasteful, so OutputSpace caches a TFileSystemSpace and refreshes it at most once a second. I reset outputSpaceAt when the output file changes, since the new file may sit on another volume. fileLimit is 0 for none. "output limit" must reject an empty value, a negative value or trailing junk as a syntax error.

For dropouts, the driver needs a second callback, GapHandler, next to BlockHandler. It hands the lost byte count to WriteGap, and the encoder fills that gap with silence. LabelFileFor gives the label path used by SwitchOutputFile, and it is empty when the converter writes no labels. A test should pin down: limit parsing, the statistics routing, the cache refresh after a file switch, and that silence keeps the file's duration equal to the clock's.